The sender helper for the channel benchmark relies on each caller to keep the requested rate at or below 1000 fps; only the per-pace loop does this today. The limit should hold for every caller by itself, so new measurements cannot exceed it by accident.

Right now `ChannelFps` steps `pace` down from the ffmpeg rate by a factor of 0.9 until it drops below half of that rate. On each step it passes `std::min(pace, 1000.0)` to `bench::SendThrough`. The 1000 fps ceiling therefore lives in this one call site, while `SendThrough`'s comment says nothing about it. A new whole-channel rate measurement is about to call `SendThrough` too, with a rate where 0 means "as fast as pellion-send goes". Repeating the clamp at every call site is easy to forget. So I want `SendThrough` to own the limit: its comment will say "at most 1000", and `ChannelFps` can pass `pace` unchanged.

The loop behaves the same afterwards. When ffmpeg runs faster than 1000 fps, the early steps still send at the cap, and later steps fall below it only when ffmpeg runs under 2000 fps. A `std::min` cap does not disturb 0, because 0 is already below 1000. Inside `SendThrough` I still need to check that 0 reaches the unpaced path and is not treated as a real rate. A test should pin down two things: a rate above 1000 gets paced at 1000, and 0 sends unpaced.